The library window draws its toolbar pictures, its new-element and mask buttons, and its row icons with its own separate routine. The row icons are built by copying whatever happens to be on the new-element buttons. I want all of these pictures to come from the application's shared picture set, so that each element kind looks the same everywhere. I also want the library window placed the way other child windows are. A library that was never placed, whose window is closed without being moved, must not be marked as changed.

Right now the constructor hands the whole form to DrawLibraryGlyphs, a separate routine that paints every button. MakeRowIcons then builds each row's icon by reading back the glyph of the matching new-element button. It guesses the width from the kind (32 pixels when type % 2 == 1, otherwise 16) and clips the copy to 16 rows. If that button's glyph is empty, the row gets a blank white icon. So the row icons depend on the button drawing running first, on a size rule kept apart from the drawing itself, and on a separate picture routine that can drift away from the rest of the application.

The shared images module already draws menu images, and it now gains library tool pictures and element icons: DrawLibraryGlyph, which takes a TLibraryGlyph, and DrawElemIcon, which takes a kind. I will add a member DrawGlyphs that pairs each tool button with its glyph: New, Comment, Print, Delete, Send, Receive, Search, Duplicate, Morph, Random and Help. For each of the eight kinds it draws the element icon onto both the new button and the mask button. That drops the include of the old glyph header in favour of the images module. I prefer one table of pairs over more per-button code because the test can use the very same table to check every button.

MakeRowIcons will then draw each kind's icon straight into a scratch bitmap. It sizes the row icon from that picture's own width and height and fills it white. It merge-copies every pixel that is not the transparent colour, so the white parts take on the row's colour. The width guess, the 16-row clip and the empty-glyph branch all go away, because the picture always exists and fixes its own size. I have to make sure nothing else still assumes the 32/16 widths when painting rows. The row painting code needs a look for that.

On placement, FormCreate now calls SetBounds only when EditorTop is not NeverSized, and otherwise leaves the window where the system put it. I will pass EditorLeft and EditorTop through PlaceChildForm, which probably treats the never-sized case the way other child forms do, and write the resulting position back into the library. Then closing an unmoved window compares equal, and the library is not counted as changed. The values are signed 16-bit fields in the library, while the helper works in unsigned 16-bit, so I cast on the way in and out. I should check that the NeverSized sentinel survives that round trip as the helper expects. The comment there has to explain this intent.

The new include of the placement helper goes at the top. While I am in ProcMove, I will break the first branch of the if/else chain onto its own line so it matches the others.

The tests should pin down two things. Every tool button's glyph must be pixel-for-pixel what DrawLibraryGlyph gives for its paired glyph. Every kind's new and mask buttons must equal DrawElemIcon for that kind. Then, with a patch row and a rhythm row, after a repaint the element icon of each row's type must appear near the row's left edge, with its white background showing in the grid. A check that closing an unmoved, never-placed library leaves it unchanged would also be worth having.